The pitch strip's live trail of the singer's voice lands in the wrong place and does not last. It is timed by the voice's own clock, counted from when the voice started, rather than by where the song is. The song is polled every 50 ms and the voice arrives in 10 ms pieces, so the two clocks drift by a few milliseconds. When they do, the trail is thrown away: on a desktop it kept under half a second. After a rewind, the old trail is left standing ahead of the new position.

Each sung frame should be drawn where the song was when that frame was heard. Small clock jitter should keep the trail intact and in order. Moving the song back should clear it.

The strip takes sung frames and appends them to its trail, drawing them at the seconds they carry. Those seconds come from the live voice's own timeline, not the song's. Any small disagreement between the song's 50 ms poll and the voice's 10 ms pieces makes a new batch appear to start before the trail's end. That makes the trail look rewound, so it gets discarded.

I am giving TPitchStrip an entry point, addHeard, that takes the frames together with how many seconds of voice have been heard so far. It places each frame at the strip's current song position minus that frame's age relative to the newest sample. That anchors the trail to the song rather than to when the voice started. It then distinguishes two cases by how far the new batch starts behind the trail's last frame. Beyond kLongestGlide, the song has really moved back, so the trail is cleared. Less than that is jitter, and the frames are clamped forward to the last placed time so the trail stays monotonic. After that it hands off to addSung. I prefer clamping to dropping or re-sorting: dropping loses voice, and sorting would interleave two batches that overlap only because of clock noise. An empty batch does nothing. With an empty trail, the first frame is its own floor. The window's poll needs to pass the heard seconds from the live voice instead of calling addSung directly, and the latency bench is being reworked around this path too.

The test should first fix a baseline. With the song at 10.0 and 0.5 s heard, a frame taken 0.15 s before the newest sample lands at 9.85. Then, parameterised on the second delivery: in step at 10.1, all 20 frames are kept and the last is at 10.04. With the song polled 30 ms late at 10.07, all 20 are still kept, in order, and the last is at 10.01. Rewound to 8.0, only the 10 new frames remain and the last is at 7.94. Every case also checks that the trail is non-decreasing.